When TMPDIR or HOME is a relative path whose first component starts with "-", the tool puts a path beginning with "-" on the sh and unzip command lines. Those programs read it as options, so no agent starts, yet the run says "The install agent exited with status 2." and exits 2. Such paths should work like any other path.

Today the test comment for RelativePathsThatStartWithADash records an open fault. The agent command line is built as "sh " + smart_quote(agentPath) in driver.cc, and the unzip destination as " -d " + smart_quote(destination) in unzip_agent.cc. smart_quote leaves a word like "-tmp/qz.../install" bare, so sh fails with "Illegal option -t". unzip may also fail: "-d -h/..." has given "must specify directory". The cause is in how the word is built. Changing the quoting would not help, because quotes do not stop a program from reading a leading "-" as an option. The fix is to put "./" in front of any relative path that starts with "-" before it is quoted. Absolute paths and other relative paths stay as they are.

Both builders, the sh call and the unzip -d destination, probably need the prefix, and I still need to check for any other place that passes a temp or home path as a bare argument. The test should set up a working directory that contains "-tmp", run with such a TMPDIR and a dash-led HOME, and confirm the agent really runs and the exit status is not the false 2. Once that passes, I rewrite the comment to say the fault is mended, keep its history, and drop the file pointers.